When a mailing run dies partway through (a crash, or a stop where the host never got to delete the sent records), a later window should still be able to offer to finish that mailing from the on-disk journal: only for the same mailing, only the records not yet sent, and never again once everything went. Today a message counts as sent in the journal only after the server's reply is handled. A crash between the server taking the message and that point means the customer gets a second copy on resume.

Right now `TijekSlanja::zabilježiZapis` calls `zabilježiUZapisnik` only when the attempt succeeded. That writes the row through `ZapisnikSlanja::zabiljezi` with the server's answer, after the reply has come back. The server may already have accepted the message once its final bytes go, so there is a gap in which a crash leaves the journal claiming nothing went. A resumed run would then send that record again. Writing the row earlier from `TijekSlanja` itself is not enough, because only the engine knows when the message's end is about to go out.

So I want `clsSendMail` to emit `DataEnding` at that moment. I connect it with `Qt::DirectConnection` so `naPredaji` has written the row before the engine goes on. The journal gains a `prihvaceno` flag. `predaj` stores the record as handed over but not yet accepted. On the reply, `zabiljezi` marks it accepted, or `odbaci` deletes it if the server refused, so the record can be sent again. A failed write during hand-over is only noted in `greškaPredaje_` and reported once the engine has returned, because no dialog should appear while it is busy. `predano_` has to be reset in `pripremiPokušaj` so it never leaks into the next attempt. `CREATE TABLE IF NOT EXISTS` will not add the new NOT NULL column to an existing journal file, so that path still needs a look.

The test should stop a six-record run after two sends and confirm only those two arrived. A fresh `TijekSlanja` must then offer nothing for a mailing with a changed subject, and for the same mailing report two of six with both keys. Resuming with `vecPoslani` and `nastavlja` set should send records three to six and leave the set empty. After that, a new window must no longer offer the mailing.